Firewall removals made during an event-loop callback are not batched with the rest of that callback's changes. They should be held back and committed together at the end of each loop turn. Whatever is still pending when the component shuts down, including what the module's unload removes, must be committed before exit. A refused commit should be reported.

Today FirewallWatch only lets the firewall backend follow the kernel. attach() watches the descriptor from fw_backend_watch_fd() and arms a timer for retries, and it returns true with nothing more to do when the backend keeps nothing in the kernel. Nothing ties the backend's removals to the loop's turns. I want the backend to hold removals and have them committed once the current callback finishes. The backend offers fw_backend_hold_removals with a hook, and the loop offers amxp_loop_defer. The hook defers an end_turn that calls fw_backend_apply_held and prints fw_backend_error() to stderr on failure.

The hold has to be registered in attach() before the early return for backends without an fd, so it applies to every backend. In the destructor I clear the hook with null arguments. The comment there says that clearing it commits what the last callbacks removed, which I should still confirm against the backend. I then cancel any pending deferred end_turn, because it holds this as its private pointer. A test should check that a removal made during a callback lands only after that callback and within the same turn, and that removals made during unload are committed on destruction.